Scanning the cars folder is slow when it holds thousands of car folders. Listing the subfolders, checking the game folder and reading each car's info file all cost more than they need to. Scans should finish quickly on large collections, with the same cars found as today.

Right now CollectSubfolders walks the folder with a QDirIterator filtered to directories, hidden and system entries included, and appends each name as a cDir. FileNames already has to list folder entries for its case-insensitive look-ups. I am reworking that into a shared ListEntries that, on Unix, reads the system's listing directly. There, the entry type comes with each name, and only links and unknown types get a stat. I will use it here and keep only entries flagged isDir, so links to folders still count as folders, the same as the iterator's default of following links. I prefer this to tuning the QDirIterator filters, because the cost lies in the per-entry file info, not in the filters. The list is reserved up front since a scan appends many names.

Other pieces change alongside this. The game-folder check is remembered for the length of one scan scope. Car info is parsed once per file instead of once per key. Hidden folders and links to folders must still appear in the list. Plain files, dangling links and "." and ".." must not. A test should cover these cases on a temporary folder.